An arc move with a Z change does not cut a helix. The walk around the circle holds Z still and leaves the whole Z change to the short straight move that closes the arc, so bores and ramp entries plunge at the end instead of spiralling down. Separately, when a CAM rounds an arc's end point slightly off the circle beside its left or right extreme, the machine runs past the end, dips below the start and comes back, cutting a gouge. Arcs should move Z with the angle turned and stop at the end's own angle.

Today the arc walk and its Z are separate. The test ZMovesOnlyInTheClosingStraightMove states this outright: with TargetZ at -1, every tick of the walk has z of 0, and ProgPosZ only reaches -1 in the closing straight move. That suits a flat arc but not a helical bore or a ramp entry. For those, Z has to share out over the turn. So I am replacing that test with one that says the opposite: Z follows the angle turned.

The new helix test walks the ticks and sums the angle turned in the programmed direction. At each tick it expects Z to be near z1 times the share of the sweep done so far. The tolerance is one Z step, plus the Z that goes with the angle of about one and a half XY steps. That allows for Z, which moves in whole steps, lagging or leading the circle slightly. I want two regimes covered. One is a full turn down half a millimetre, with more walk increments than Z steps. The other is quarter arcs with a large Z change, -5 and +2, where there are fewer increments than Z steps. The second is the one most likely to go wrong if Z is only allowed one step per increment. Every walk tick should also run at the first tick's delay, because the arc has one feed delay and Z steps must not slow individual ticks. At the end of the walk, Z should be within about a step of z1, so the closing straight move has at most one step of Z left to do, and ProgPosZ ends within half a step. I set LoopCal and ProgFeed so the delay is meaningful, and I require more than ten walk ticks so the test does not pass on an empty walk.

The second problem is end points a CAM has rounded off the circle, such as X-49.9995 Y0 on a radius-50 circle centred on the origin. If the end angle is derived from the arc cosine of X alone, the rounding error can put it on the wrong side of the extreme. The walk then carries on past the end, below the start, and comes back. I have worked out that dip as about 0.23 mm deep. The fix belongs in the arc code, probably by taking the end angle from both coordinates relative to the centre. I still need to look at exactly how the angle is derived there.

The test for this feeds whole programs: two G3s and a G2, with the end rounded just short of the extreme and a following G1 away from it. For every tick with |X| beyond 49.9, it checks that Y never goes more than two steps onto the side the walk would wrongly run past to.

The old three-quarter-circle test, on a radius of 10 with via points, overlaps the every-quadrant test. I am folding its cases into that table on the radius-3 circle as 270-degree turns each way, including ends level with the centre. I am also giving the quadrant test the check the old one had: every tick stays on the circle within 1.5 steps. Now that check covers all the quadrant and near-full-circle cases as well.

Other parts of the tests that relied on the old Z behaviour may need a look, because the walk now carries Z. I will keep StoppedArcResumesFromTheAngleReached passing, since a helix that is resumed has to pick Z up from the angle reached too.